On the history page, the query controls (the time check box with its two date pickers, and the name check box with its text field) always sit on one line to the right of the buttons. Their positions and widths are fixed when the page is built. When the page is narrower than that line, the controls run past the right edge and can no longer be reached. Each check box should stay on the same line as its own fields. A group that does not fit should move to the next line. The name field should shrink before it wraps, and the result list should start below the last line of controls.

Right now the constructor places the query widgets once. It starts at x 356 and y 8. Each field gets its size-hint width plus 4, except the name check box, which gets no extra, and the name field, which is fixed at 180. The gap is 6 pixels, or 18 after the "to" date picker. resizeEvent only puts the list at y 40 with the page's width. Nothing responds to the page's width, so a narrow page cuts the controls off.

I'm moving the layout into resizeEvent and treating the controls as two groups: the time box with both pickers, and the name box with its field. A group's width is its fields plus the 6-pixel gaps. Before placing a group, I check it against the right edge, which is width minus 4. For the name group I subtract what the field can give up, from 180 down to a least width of 100. If the group still does not fit, it wraps to x 4 on a line 32 pixels lower. When placed, the name field takes whatever room is left, clamped between 100 and 180. The list's top then follows the last line. I'm not using a QLayout, because the buttons and list on this page, and on the sibling pages, are all placed by hand with setGeometry. A small FieldWidth helper keeps the width rule in one place, and it needs a declaration in the header.

Edge cases: the x > 4 check stops a group that already starts at the left margin from wrapping again. On an extremely narrow page, a group may still overflow rather than loop forever. The 18-pixel gap comes after the last field of the time group, so it only shifts where the name group starts; the width sum for each group is unaffected. Because the button positions are still fixed, the first group starts at 356 on the first line when it fits there, and otherwise wraps to x 4 like any other group.

A test should cover three cases. On a wide page, everything stays on one line and the list is at y 40 (y 8 plus 32). At a middle width, the name field is narrower than 180 but at least 100. Narrower still, the name group moves to x 4 on y 40 and the list moves down to y 72.